The service tool sources still pull their types and helpers (aerr, endl, sp, IServiceManager, defaultServiceManager, and the rest) from the android namespace. The code they depend on now lives under handset, so the tool needs to build against it. Behavior should stay exactly as it is.

Today the main entry point brings in aerr, endl, IServiceManager and sp with android-qualified using-declarations and calls android::defaultServiceManager() to get the manager, then reports a failure through aerr if it comes back null. Each of the sibling sources that include service_tool.h does the same for its own set of names (aout, IBinder, Parcel, String16, String8, NO_ERROR, status_t, Vector). Since the helpers are now declared under handset, every one of those qualifications has to follow, or the build breaks.

I keep this a plain requalification of the using-declarations and the one explicit defaultServiceManager call. A blanket using-directive or a namespace alias would also work, but explicit declarations keep exactly which names each file relies on, which matches the current style. The getopt option-string logic and the error text stay untouched. I still need to check service_tool.h and any remaining android:: references elsewhere. For testing, a clean build plus one run that lists services and one that exercises the null-manager error path should be enough.